The test sources don't follow the project's formatter style. Comment columns are misaligned, some lines run past the column limit, and short bodies are spread over several lines. The files should be brought to the consistent formatted layout with no change in behaviour, so that the formatting check passes and future diffs show only real changes.

This file is a loader test. It builds an Outcome struct whose trailing comments sit one column too close to the fields. readAll packs its read loop and the append onto one overlong line. The Loader fixture spells out a one-statement SetUp across three lines. None of this is wrong at run time. It is simply what the formatter would lay out differently, and the same drift shows up in the other test and tool sources: pointer spacing like "auto * x", overlong printf and constructor calls, and wrapped argument lists. So I want the formatter's output, not hand edits that might disagree with it.

The safest approach is to run the formatter over the affected files and accept its layout wholesale. Hand-tuning individual lines would likely drift again on the next run. Because only whitespace and line breaks move, behaviour is unchanged and no new test is needed. What has to hold is that the existing tests still build and pass, and that a formatting check run afterwards reports nothing.